Several declarations in the shared rules header run past the project's line-length limit. The affected ones are the socket-diameter value rules and the end-bearing-option choice rule, each of which has a long "allowed" description written on one line. The reading code in other files has the same problem. The formatter wants to rewrap these lines, which makes unrelated changes noisy. Wrap them so the sources sit within the limit. No rule's bounds, flags or message text may change, because users see those messages when an input is refused.

In this header, kSocketDiameterEnglish and kSocketDiameterSI are each written as one long initializer. So is kEndBearingOption, whose allowed text "0 (maximum values at any depth) or 1 (reduced near the surface)" makes the line very wide. The other rules fit, including kResistanceFactor, which already breaks before its string. The fault is purely one of layout. The values, the false/true flags and the strings are correct and must stay byte-for-byte identical, because other code builds refusal messages from the allowed field.

I'll wrap the lines in the style the formatter produces rather than shortening the strings or moving them into separate named constants. Changing the text would alter user-visible messages. Extra constants would add names for no gain. For the socket rules, the string goes on a continuation line aligned with the first value after the opening brace. For kEndBearingOption, the whole initializer list moves to an indented line after the brace, since even the aligned form would overflow. The project/layer readers in the other files get the same treatment: they need their long ternaries, conditions and lambdas broken across lines.

Nothing behavioural should move. The constexpr values are identical, so any test that checks an input-refusal message should pass unchanged. A good check is a test that feeds an out-of-range socket diameter and an end-bearing option of 2, then asserts the exact message text, including "0 (no socket) or at least 0.1 ft". That pins down that the reflow has not touched the strings.